On first start, the comet module looks for its bundled seed files, the elements list and its timestamp, one folder above the current working directory. When the program is launched from anywhere else, seeding fails. The seeds should be found in the program's shipped read-only data folder, however it is started.

CometFile builds its seed paths from a relative "../" prefix, so they depend on the working directory. The file-utility interface already has resourcePath for shipped read-only data, so CometFile should ask it for both seed names instead of keeping its own prefix. The missing-seed warnings then carry the full resource path.

The test fake, FakeFileUtil, takes one folder and serves both appDataDir and resourcePath from it. The tests have to keep seeds and app data in separate folders, or a seed could look like a local file that already exists. So the fake takes an optional second folder for resources, falling back to the data folder when that is empty, and existing one-argument uses keep working. resourceUrl should be built on resourcePath so the two stay consistent. The seeding tests should make a separate "run" folder as the current directory, put the seeds in their own folder, and check that the warnings name that folder's full path.